A shot whose box is wider than 32 dots tests terrain at the wrong points. The walk counts its 32-dot steps from the grid's edge rather than the box's own edge when the box starts off the map. It clamps the last dot onto the grid's last cell even when that dot is past the end. It also asks only once when the last dot falls on a step point. Blocks with appearance conditions are asked once per point, and random operands draw each time. The wrong count makes replays drift from their recordings. Each cell must be asked exactly as often as the box's own points require.

Today `axisPoints` clamps the box to the grid before walking. It takes `first` as the larger of the start and 0, and `last` as the smaller of the box's last dot and `gridEnd - 1`. It visits from `first` in steps of 32 while below `last`, then visits `last`. That changes the points. A box starting at -30 gets points at 0 and 32 instead of 2. A box running past the grid's end gets a visit to the last grid cell that its own last dot never touches. And when the last dot lands on a step point, as with a box 33 wide starting at 64, the strict `p < last` merges the two visits into one. Each visit asks the cell's block conditions, and a random operand draws each time. So the number of visits per cell is part of what a replay reproduces, and these shifts desynchronise it.

I want the walk to keep the box's own points, `start + 32k` for k from 0 to `(size-1)/32`, plus the last dot as a separate visit even when it coincides. Only points inside the grid get asked. I still won't loop over the off-grid part, because a box as long as the range must stay cheap. So I compute the first k as a ceiling of `-start/32` when start is negative. I take the last k as the smaller of the box's own limit and `(gridEnd - 1 - start)/32`. I guard the range with `start < gridEnd` and `lastDot >= 0`. The last dot is visited only if it lies inside the grid. Everything runs in 64-bit, so starts near INT32_MIN or INT32_MAX and sizes near INT32_MAX don't overflow, and the casts back to int happen only for on-grid values.

A test should give every cell a block with a never-true status condition whose value names the cell, and count the asks. It should cover widths 33, 34, 40, 64 and 65, starts left of the grid, boxes across and wholly past the end, boxes reaching far off either side, and the extreme int starts.